The command-line secret scanner and the secret-form rules each keep their own private copies of the same small text helpers. These find the last occurrence of a character, test whether a character is present, and compare a word against a list of literals without building strings. The copies are nearly identical but carry different names (oneOf in one place, equalsAny in the other), so a fix or tuning to one can silently miss the other. I want a single shared set of these helpers that both rule sets use. Scanning behaviour must stay exactly the same.

Right now the command-line secrets code defines three helpers in its cmdsecrets namespace. findLast walks a view backwards and returns the index of the last matching character, or -1. hasChar runs std::any_of over the characters. oneOf compares a word against a list of C strings in place, character by character: it advances while the indices are in range and the characters match, and it accepts only when both the word and the item end together. The secret-forms code has the same helpers under other names: findLastChar, a findChar with a start offset that hasChar is built on, and an equalsAny that matches oneOf line for line. Both keep the comment about plain loops beating QStringView's own search on short words.

Keeping two copies is what causes the trouble. The bodies already behave alike, but the names have drifted apart. If one copy gets a bounds fix or a speed change, the other has to be remembered by hand. The fix is to move these into one shared header, ai/TextScan.h, under a textscan namespace, and include it from both files.

I want each call site to change as little as possible, so I'll pull the names into the existing file-local namespaces with using-declarations: textscan::findLastChar, hasChar and equalsAny here, plus findChar in secret forms. The qualified calls like cmdsecrets::hasChar keep working without any rewrite. I could have kept the old local names as wrappers around the shared ones. I prefer to rename oneOf to equalsAny and findLast to findLastChar, because one vocabulary across both rule sets is the whole point. Wrappers would keep the drift alive in name. countChar and the case-insensitive comparison in secret forms are used only there, so they stay put.

The edge cases are in the comparison. An empty word must match only an empty item: with n zero the loop never runs, and the check on item[0] decides. That matters for lists such as {"-", "0", ...}, which must not match a word that is only a prefix like "-" against "-n", or a longer word against a shorter item. Characters outside Latin-1 must never equal a literal byte. The uchar cast keeps high bytes from sign-extending. findLastChar on an empty view returns -1, so program() gives back the whole word. A word ending in "/" gives an empty program name, which matches nothing. The shared hasChar may be written on top of findChar rather than any_of; the result is the same either way.

Other things need attention. The shared header has to keep the same semantics as both old copies, including findChar clamping a negative start offset to zero. Every use of oneOf and findLast in this file moves over to the new names: commandWord, isPasswordReader, feederWords and program. The now-unused initializer_list and algorithm includes may still be needed by other code here, so I'll leave them. Any build file that lists headers probably needs the new one added.

A test should pin down the helpers directly. equalsAny should reject prefixes and extensions in both directions, match the empty case only against an empty item, and handle non-ASCII input. findLastChar should return -1 when the character is missing and the last index when it repeats. findChar should cover negative and past-the-end start offsets. At the rule level, the existing command-line cases are the real guard. These include sudo -S detection, passwd-style readers, echo -n feeders and --password-stdin values, and they should give identical results before and after.